FolderHold owns its folder handle by hand: a raw HANDLE, a hand-written destructor, deleted copy operations and an out-of-line Release. The goal is for it to own the handle the same way the other handle owners in the project will, so the close-once-and-reset rules live in one place.

Today FolderHold stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls Release, which closes the handle, resets it and saves and restores the last error around CloseHandle. Copying is deleted by hand. Take calls Release, stores the result of disk::HoldFolder, and calls Release again when the folder is not the plain folder with the expected id. OperationLock keeps its mutex the same hand-managed way, with nullptr as its empty value. Rather than patch each class, I will hold the handle in UniqueFileHandle from base/unique_resource.h. That type treats INVALID_HANDLE_VALUE as empty, which differs from UniqueHandle's nullptr and matches what CreateFile-style calls return. With it, the destructor and deleted copies can go. The class probably becomes move-only instead. Release becomes an inline reset, and held() becomes valid().

In Take, resetting to the new handle closes any old one only after disk::HoldFolder has opened the new one. The failure path resets again. I still need to check whether the wrapper's reset keeps the last error the way Release did, because a caller may read GetLastError after Take fails. Tests should cover four things: held() after a good and a bad Take, the handle closing on Release and on destruction, a second Take dropping the first handle, and the last error after a failed Take.